The program's own output files, such as its CSV log and its history file, can sit inside the tree being walked, and then they end up in the survey and test totals. They should be left out of both walks even when the path the program knows them by goes through a symlink, and even when one of them first appears between the survey and the test.

Today Survey and Test count every entry that passes failedEntry and isWalkFile, so a log being written into the walked tree is counted and read like any data file. Comparing names would be fragile. The log may be registered through a link to its directory, and the walk reaches the same file under a different spelling. So I want to compare device and file number. A new platform::fileIdentity does that, using fstatat relative to the reader's handle on POSIX and an attributes-only CreateFileW with full sharing on Windows, since the log is open for writing. A per-file lookup is costly, so each directory first asks ownFilesIn(reader), which is cheap when no own files are set. Only if it says yes does isOwnFile get called for each entry. The set of own files has to be shared and has to grow while a run is going: a history file can be added after the survey and must still be skipped by the test.

The test should give the run a tree with a.bin, logs/b.bin, logs/run.csv and sub/history.jsonl. It registers run.csv through a symlink to logs that lives in another temp tree, and registers history.jsonl only after runSurvey. The survey should then count 3 files and 113 bytes, and the test should process 2 files and 110 bytes. It is skipped where symlinks are not available.